The coarse frame search in the OFDM demodulator is slow on long captures. For each candidate start it recomputes, body by body, a full normalised correlation of every synchronisation symbol body against its reference. That costs body_len products per body per candidate, so runtime grows with the length of the search range times the symbol length. The half-rate conversion also filters every sample and then throws half of them away. The search should return the same delay and peak as today, to within float rounding, but scale much better when there are many candidates.

Right now deal_coarse_search runs both data and reference through a local to_half_rate. That convolves the full signal with the half-band taps in "same" mode and then downsamples by 2. Each candidate is then scored with the local score_start, which loops over the bodies and calls deal_signal_corr at candidates[i] + data_offset + 1 against ref_start_1based with body_len. The mean of those correlations goes to deal_max_corr_sel. Per call, deal_signal_corr redoes the data-window energy and all the cross products. Neighbouring candidates share almost all their samples, so most of that work is repeated. The filter also computes odd outputs it never keeps, and probably multiplies by zero taps too, since a half-band filter has every other tap zero.

I'm moving both helpers and sync_body_t into a separate detail unit. There a test can compare them against the straightforward forms, and the caller shrinks to three calls. For scoring, the data-window energies come from a running sum kept in double, so that subtracting two large sums still keeps float accuracy. The cross terms for each body come from a single FFT correlation over the span of candidates. That span is the stretch of d convolved with the reversed, conjugated reference, and output m + len − 1 holds the window starting at m. A full FFT over the whole capture would waste work, and so would a sliding update of the cross products. The FFT only pays off above some count, so with 32 candidates or fewer, or a non-positive body_len, I keep the direct deal_signal_corr loop. That makes the small-search path exactly the old behaviour.

The edge cases have to match deal_signal_corr. A window that falls outside d or r scores 0. An energy product below a small floor gives no defined correlation. Very quiet windows relative to the loudest lose relative precision in the FFT result, so I correlate those directly. A body length below 2 needs no convolution. Empty candidates or empty bodies must give zero scores and must not divide by zero.

Tests should use seeded random inputs. They should check that score_sync_candidates agrees with a per-start direct_score, built from deal_signal_corr, to within float rounding, using enough candidates to take the FFT path and including windows that run off either end. They should also check that filter_to_half_rate matches conv-same followed by downsample, for odd and even lengths.